Two problems with the inference command. First, pointing its answers file at a pipe or a device instead of a regular file makes it hang or read forever. It should refuse such a path up front with a clear message. Second, trajectory steps that another program wrote after the knowledge base was chosen can clash with this run's step numbers. The run should continue numbering from the highest step already stored.

Right now wczytajOdpowiedzi opens the given path with QFile and reads it whole. A FIFO or a character device opens fine, so the program blocks or never reaches the end. Checking QFileInfo::isFile() before opening catches all of these. I put the error into *blad in the same style as the existing open failure, naming the file, so the caller reports it the same way. Other readers (the facts file, import, the custom-values file) get the same guard, with their own wording.

In polecenieInfer the whole run sits in one Transakcja, and zajmij(TabeleWnioskowania) is called with its result thrown away. The session's LicznikKrokow was set earlier, so rows that another program added in the meantime are never counted. Once the lock is held, the trajectory table cannot change under us. That makes it the right moment to call dopasujLicznikKrokow, which raises the counter to at least dostep::maksKrokTraj. If the lock fails, nothing is written anyway, so there is nothing to adjust. Tests should check two things: a pipe or directory given as the answers file fails at once with the message, and a run after foreign trajectory rows exist numbers its steps above them.